When the paper is narrower than the quote's layout needs, for example an A5-only printer set as the default, the printout still composes the quote. The right-hand column and the position table sit at fixed places, so parts of the quote fall beyond the paper. Some texts even come out one character per line. The user gets a broken page and no explanation. Instead, on paper that is too narrow, nothing should be composed, printed or written to a PDF. The user should be told, in the program's language, the least paper width the quote needs, and that A4 is enough where it is.

The composition places the right-hand column's labels and values at 140 and 160 mm from the paper's left edge. The position table's article numbers are placed from the left margin, and the found quantity's right edge from the right margin. None of this is checked against the paper's width. On A5 these places run off the paper or squeeze the room between them to nothing. Then fitLines, which breaks a text whenever TW_Millimeter(text) exceeds the width, gets a width of zero or less and puts every character on a line of its own. So the root cause is fixed places without a width check, and the broken wrapping is a symptom that also shows up on A4 whenever a text beside a place is too wide.

I could shrink or shift the places to fit the paper. But the layout is deliberately fixed, and a squeezed quote is worse than none. So I name the fixed places as constants: 140, 160, 70 from the left margin, 65 from the right margin, and a least room of 10 mm for article numbers. From these and the margins I compute the width the quote needs. If the paper is narrower, composition refuses. Wider margins raise the needed width, so 40/30 mm margins must be refused even on A4. Separately, fitLines keeps a text whole when its width is zero or less, so that edge no longer produces single-character lines.

The refusal goes through the same path readFrame already uses for a bad integer setting. Today that path pushes a notice and returns false; I turn it into a refuse call. That way compose() returns false, the notice list holds exactly the refusal, and refusal() exposes it. The title comes from a shared errorTitle() in the program's language. The text names the paper as the user knows it, for example "A5 (148,0 x 210,0 mm)" or plain dimensions for a custom size. It names the needed width in mm and adds "such as A4" exactly when that width is at most 210. The printout window has to show the refusal on opening and again on every print attempt. For "print to PDF" it must not even ask for a file name, and nothing may reach the print queue.

The existing "printer without the paper" test used A5 compositions on a Letter queue. That case is now refused earlier, so it moves to Legal. While I'm there, I pin the English wording of the printDocument errors and the window's dialog in both languages.

The tests pin down the boundary exactly. On each too-narrow paper, composition fails, places no text, and the refusal parses to a width wider than the paper. At that width the quote composes with more than 300 texts and nothing beyond the margins. With default margins the layout check reports no problems at all. At one millimetre less it is refused again and names the same width. A4 and Letter with the office margins must stay clean. Another test sets a long value for "eingegeben" on A4 and checks that no single-letter texts appear, while "in Euro" still appears four times.

For the real queue, I add an A5-only PPD queue and make it the default through LPDEST, restored in TearDown. The A5 test checks that the window selects it first and shows the message once, then again for the printer and for PDF, and that no PDF file appears. It counts jobs with lpstat before and after. To prove the job count is meaningful, it then sends a genuine A5 page and waits for the count to rise by one. TearDown also resets the language to German so later tests are not affected.